Static text labels in dialogs lose their mnemonics: "&Name:" is shown as "Name:" with no underline, and Alt+N does nothing, although on Windows that key moves focus to the control after the label. Keyboard users cannot reach fields the way the dialog author meant. Labels with a mnemonic should underline the letter and focus the next tab-stop control when Alt and the letter are pressed. Labels with SS_NOPREFIX or no mnemonic should look as they do now. Also, a label that is itself disabled should show grey text, not the colour its parent set.

Right now `SetText` on the static peer shows `WithoutMnemonics(text)` unless SS_NOPREFIX is set, so the QLabel never sees the ampersand. Stripping it is needed because a QLabel with no buddy would print a lone "&" as a literal character. So the fix is not to stop stripping. The label has to know which control it labels, and Qt's buddy mechanism then gives both the underline and the Alt shortcut. Once a buddy is set I can pass the raw text, and QLabel handles "&&" itself.

The label cannot pick its own buddy when it is created, because the control after it usually does not exist yet. I want a pass that runs after the dialog's children are all created. It walks the parent's children in order, which I take to be the tab order. For each static label whose text carries a real mnemonic, it finds the next child that is not a static and has WS_TABSTOP. That is roughly the Windows rule. If that child's peer has a `FocusWidget`, the label gets it as buddy. Either way the search stops at the first tab stop, so a label never skips past it to some later control. Where this gets called, probably dialog initialisation, still needs a look. Because the pass is public, it has to sit outside the anonymous namespace that holds `StaticPeer`, so I close and reopen that namespace around it.

To find a real mnemonic I compare the stripped text against the text with "&&" turned into "&". They differ only when a single-ampersand marker is present, so a label like "Salt && Pepper" gets no buddy. I keep the buddy in a `QPointer` so a destroyed control leaves a null pointer and not a dangling one. `SetText` re-reads `m_buddy` on every call and picks the mode from it, so text set later stays consistent. Icon and bitmap statics return early as they did before.

For colours, the current code calls `palette.setColor(role, color)`, which sets every colour group. A disabled label therefore keeps the parent's chosen text colour. The new shared helper `SetEnabledColor` sets the Active and Inactive groups to the colour. For the Disabled group it uses COLOR_GRAYTEXT for text roles only when the control's own style has WS_DISABLED. A label that is only inside a disabled window keeps its colour. I apply the same call in the list, edit and button peers so all controls behave alike.

Tests should cover several cases. "&Name" before an edit gets that edit as buddy and keeps the raw text. "&Name" before a non-tab-stop control followed by a tab stop reaches the tab stop. Another static in between is skipped. SS_NOPREFIX and "&&"-only texts get no buddy and keep the current text. A label whose buddy is destroyed falls back to stripped text on its next `SetText`. A WS_DISABLED label with a custom colour gets grey disabled text, while one inside a disabled parent keeps the custom colour.